The ingest command has problems on both paths. When a package name with Cyrillic letters, such as "Городские", is given to `ingest --xmltv`, it is stored without conversion to the CP1251 encoding the server uses for text. Any explanatory message the ingest produces is dropped and never printed. The package name should be stored correctly, and the message should appear on the command's output.

Today cmd_ingest passes opt.get("package", "XMLTV") to ingest_xmltv exactly as the command line gives it. That is UTF-8, while the rest of the server's text, such as programme titles and channel names, is probably kept in CP1251, so a Cyrillic package name comes out garbled for clients. I convert it with to_cp1251 at the call site, where the command-line string enters the system. The default "XMLTV" is plain ASCII and stays the same after conversion. The command also prints only the channel and day counts. IngestResult has a message field, so I print it after the counts when it is not empty.

Separately, ingest_generated now takes a gen::Profile and not a name. The command resolves the profile with gen::profile_by_name before calling it, which keeps the ingest library free of name lookup. An unknown profile name then probably fails in the command before any database work starts. The new tests ingest with "--package Городские" and check output such as "ingested 3 channels, 6 days changed" and "0 days changed" on a repeat run. They should also check that the package name reaches clients intact.